The INI reading rules (trimming of the default, stripping of matching quotes, cutting the value to a buffer of UTF-16 units, listing each section name once) work only through a file path, which means loading from disk. Code that already holds a parsed document, such as the edit code and its tests, cannot get the same answers from it and would have to copy those rules. The same rules should apply to a document in memory. There should also be a way to ask whether a settings file loaded at all, because an absent file and a present but unreadable one currently look alike.

Today the path-based `readString` does everything itself. It returns empty for a zero buffer, trims trailing blanks from the default, calls `load(file)`, looks the key up, strips one pair of matching single or double quotes, and truncates to `bufferChars - 1` UTF-16 units. `sectionNames(file)` loads the file and keeps a section only when `findSection(section.name)` points back at that same entry, so a repeated name is listed once, at its first occurrence. None of this can run on a `Document` that someone already has in hand.

I'll move that logic into `detail::readString`, which takes a `const Document*`, and `detail::sectionNames`, which takes a `const Document&`. The path versions then become thin wrappers that load the file and delegate. I'm using a pointer for `readString` because a missing document has to fall back to the default, exactly as a failed load does now. An empty optional or a separate overload would only duplicate that branch. The wrapper keeps its own zero-buffer check ahead of `load`, so a read that can return nothing never touches the disk. The detail function keeps the same check for callers that reach it directly. For `sectionNames`, a failed load still yields an empty vector.

I'll also add `isReadable(file)`, which passes a `LoadStatus` into `load` and reports true only for `LoadStatus::Loaded`. I start the status at `Missing` so that a path through `load` that never sets it reads as not readable. The declarations belong in the INI header, probably with the detail ones in the header the edit tests already include. Callers that should tell a missing file from an unreadable one still need a look.

Tests should pin several things down. Reading through the detail function on a parsed text should give the same result as reading the same text from a file, including quote stripping, the trimmed default and truncation. A null document should give the default. A zero buffer should give an empty string. Duplicate headers, probably differing only in case, should be listed once. And `isReadable` should be false for a missing file and true for an ordinary one.